The counter tables size every column for the longest 64-bit count, 20 digits, although such a count never appears. The forms end up far wider than the numbers on show, and they waste room on small screens. Columns that show values should be as wide as the values actually written into them. A column should widen at once when a longer value arrives and narrow again when the values get shorter, such as after the counters are cleared. Where there is room, tables should still show their design widths, but a table should ask its layout only for what its texts need. Value line edits should follow their text the same way.

Today the formkit tables are fitted from sample texts. `fitColumns` measures each header line and each sample line and adds the delegate's margins, a little air and an icon allowance in the icon column. `keepFitted` reruns this when the font or language changes. The stats form passes `widestCount<quint64>` as its sample, so every counter column is reserved for a 20-digit number. The width is right for the worst case and wrong for every case actually seen. Samples describe what a column might hold, not what it holds.

I want a second mode in which the values themselves drive the width. I could shrink the samples, but then a real large count would be clipped. I could call `resizeColumnsToContents` on every refresh, but that walks every cell each time and can move columns on every update. Instead, each written cell is measured alone when it is set. If its text fits, nothing moves and the sample callback is not called. If it does not fit, the column grows immediately. The column also has to narrow when its widest text shrinks, so I need to know each cell's width, not only the column maximum. That means a write through a helper rather than a bare `setItem`. The text measure should handle several lines, as the sample path already does. Splitting the current code into a line-width helper, a per-column cell-extra helper, a column-needs helper and a width setter lets both modes share it.

Design widths are the second half. A form such as the results table wants a count column of about 100 px, and a test uses 150 and 90, whenever the window allows it. Those least widths must not leak into the table's `minimumWidth`. Otherwise the table can never shrink below them, and we are back to oversized forms. So the minimum the table asks of its layout covers the row labels, the frame and the text needs. When the layout gives the table more room than that, the columns take their design widths. When the window is at its minimum size hint, column 0 sits below its design width but still above its text. The table must also use a `Minimum` size policy for this to work.

Line edits that show counts get the same treatment. Their minimum width tracks the current text and falls back when the text shortens, but never below the empty-text width.

Elsewhere, the stats form switches its counter tables to the value-driven mode with design widths. The results form gets a small wrapper around the new helpers. The stats layout test flips from "column wider than 20 digits" to "column narrower than 20 digits", and the old level-width check comes out there. New stats tests push a 12-digit and then a 20-digit count through `res_rcv` and check growth and narrowing after a clear.

The formkit tests pin down the contract. Writing a fitting value emits no `sectionResized` signal and does not increase the sample-request count. A 12-digit value widens its column past its advance, and `minimumWidth` covers the sum of the columns. Writing "7" back restores the earlier narrow width exactly. Under a real layout, columns show 150 and 90 at width 1000. At the minimum size hint the table width equals the earlier `minimumWidth`, and column 0 sits between its text width and 150. The edit's minimum width exceeds the 20-digit advance, drops below it for "1", and stays above the empty-text value.